The find index keeps one summary per row, and on large datasets these summaries use more memory than they should. Each row's summary should fit in a fixed 16 bytes, so that a million rows cost about 16 MB. That keeps the index affordable when many rows are loaded. The compaction must not change search results: the same rows should still pass or fail the pre-filter for text and phone queries as they do today.

Right now `summarise` value-initialises a `Summary` and writes straight into its `text` (a `CharBits`) and `phone` (a 64-bit mask) members. For each raw field it folds characters, collects the character-kind bits in `kinds`, and ORs phone digits and digit pairs into the phone mask when the field is a Phone field. It then shifts `kinds` into `text.ascii` at `CharBits::freeShift`. The bottleneck is that `Summary` is an open aggregate whose layout follows its members, so its size is whatever those members add up to, probably more than 16 bytes.

I want `Summary` to become a compact type built from a `CharBits` and a phone mask through a constructor. It can then pack those bits however it needs, and I can lock the size with a `static_assert` next to the `resize` in `build`. That means `summarise` builds into locals and constructs the summary once at the end, after the kinds bits are merged in. A local named `text` hides the free function `text(...)`, so that call has to be qualified as `cardfind::text`. The old boolean `phone` becomes `isPhone` so the name can go to the mask.

Elsewhere, the `Summary` definition itself has to change. So does any matching code that reads `summary.text` or `summary.phone` directly, which probably needs accessors and still needs a look. The main risk is losing bits in the packing, especially the kind bits above `freeShift` and the phone pair bits. Tests should pin down that filtering gives the same results for text, accented or folded text, and phone-digit queries, including digit pairs. The size itself is covered at compile time.